Several tests build expected message payloads by hand: a brace list of header bytes, then an insert of the body bytes, sometimes inside an immediately invoked lambda. This is noisy and repeated. Expected payloads should read as "command, then these parts" so table entries stay one line and easy to check.

In the dispatcher payload table, the "write second-line patch with its block" case gets its expected bytes from an inline lambda. The lambda makes a Bytes with 6, 0, 8, 1 and appends mordaWithBlock. The queue test's slice helper in another file does the same thing with 22, 0, index, 3 plus a slice of the reply. Both rebuild a command-code header by hand. Judging by the literal rows, the header is probably the command byte followed by 0. I want to use the shared helpers instead: payloadOf takes the command and a body, and joined concatenates a short brace list of header bytes with a byte range.

The important thing is keeping the byte order exactly the same. For the patch case, 6, 0 comes first, then 8, 1, then the block. For the slice, 22, 0, then the index and 3, then bytes from index*128 up to the clamped end. The helpers' definitions still need a look to confirm that payloadOf puts in the 0 byte. If they are correct, the existing assertions already pin this down, and no new test is needed.

The brace additions around single-statement ifs in the other tests are separate. They are probably there to keep a macro-expanded EXPECT from looking like an if without braces.